When a media file cannot be opened, the user sees FFmpeg's raw English error string. The user should instead get a sentence in their own language that names the file. It should also say plainly whether the file is not media at all or whether it could not be read.

Today errorText hands any FFmpeg code to av_strerror. The user then gets an untranslated line like "Invalid data found when processing input" with no path attached. I want two outcomes. Codes that mean "this isn't media FFmpeg understands" should get MediaTexts::notMedia with the path. Everything else should go through the shared FileFailure::message for reading, the same wording other file errors use. The not-media set is AVERROR_INVALIDDATA plus the demuxer, decoder and stream not-found codes and AVERROR_EOF. It also includes AVERROR(EINVAL), because a text file renamed .mp3 makes the demuxer fail with EINVAL. I expose that check separately so the reader can throw NotMediaError and MediaError from one place.

For the remaining codes I turn them back into errno with AVUNERROR. FFmpeg's tag codes negate to large values, so anything 4096 or above passes 0 and gets a generic message rather than a nonsense errno. Tests should cover a renamed text file and an empty file as not-media, and a missing or unreadable file reporting the matching system reason. The joiner still calls errorText, so it has to stop doing that.